The tracker tests pin down debug-string escaping (quotes, backslashes, control characters, C1 codes, non-ASCII text, an embedded NUL) only through the wording of the unknown-actuation error. That escaping is a general text concern, so it should be verified where it is implemented. The tracker tests should stop carrying that coverage, so a change to the error wording does not hide an escaping regression.

Today the actuation test file has a table-driven case. It feeds inputs such as "a\nb\tc\r", "\0x", "\x1f\x7f", "\u0085", and a mix of printable non-ASCII characters through unknown_actuation_message. It then compares the result against "unknown actuation " + quoted + ": expected 'lock' or 'unlock'". The fuzz harness's check_action_text also goes through that message, checking its fixed prefix and suffix. So the escaping rules are only reached indirectly, through tracker text. I move the same table into the text tests and call the debug-quoting function directly. I append it onto an existing "prefix " string, which also checks that it appends rather than overwrites.

The text test needs std::string_literals for the "\0x"s case and <utility> for std::pair. The fuzz harness switches to quoting directly and checks the bounding quotes, a minimum length of input plus two, and the absence of raw control bytes. I drop the tracker-side case entirely rather than keep a duplicate. Whether unknown_actuation_message is still used elsewhere, or its header now needs different includes, still needs a look.